When the app starts, the panel kept from the last session can be lost. If I edit anything before restoring it, the next automatic save overwrites the kept file, and the old panel is gone for good. The old panel should survive that first edit so I can still get it back.

Today PanelKeeper loads the kept panel at start into previous_ and then saves the current panel into the same file whenever it changes. An edit made before restoring therefore replaces the only copy of the last session's panel. I want the first save of a start that did not restore it to move that panel aside first, into a second file in the same format beside the kept one. This header needs the file name constant and a helper that derives the earlier file's path from the kept panel's path. Deriving it from the path, rather than from the DataFolder, lets PanelKeeper build it from the path it already has. I'd rather keep a second file than hold the old panel only in memory, because it has to survive a crash or a quit.

In PanelKeeper, the save first writes the earlier file. If that write fails, the kept file is not replaced. At start the earlier file is also loaded, skipped when it matches the kept panel, and any message it gives is joined to the start message. Tests should check the order: the earlier file holds the old panel after the first edit, and the kept file still holds the old panel when writing the earlier file fails.